When a user presses Stop, the console shows the driver's closing "[ERROR] ... stopped by the user" line as an error, in error colour, so a stop the user asked for looks like a failure. That line should read as information when the user asked for the stop. It should stay an error when the driver was stopped some other way.

The driver ends a stopped run the same way it ends a failed one: it prints "[ERROR]   simulation stopped by the user" and exits with 1. So the runner colours it as an error and counts it as one. I don't want to change the driver's output. Instead I'll add a small rewrite step in the runner line helpers. After requestStop, the runner passes the text through a function that swaps the "[ERROR]" tag and its padding for "[INFO]    ". It must keep any leading CR/LF and the trailing "\r\n". It only acts when the text, after those line breaks, starts with "[ERROR]" and contains "stopped by the user". Doing the check as a pure function keeps it cheap to unit-test.

The tests should pin down the edge cases. Leading "\r\n" must be preserved. An ordinary "[ERROR]" line must stay unchanged. Other tags that contain the phrase, such as "[VOLTAGE] ... stopped by the user", must not be touched. Untagged text and the empty string must come back as they were. A runner test should also check that the line is shown as information only after requestStop, and stays an error otherwise.